The serial port used to be read on a thread of its own. Now it is read on the main event loop, so the bus dispatcher no longer needs to hop threads and should call straight through. Several gaps remain. When the bus times out or the line drops, clients with a request in flight or queued get no answer at all. Closing the server cuts off a reply that is still arriving. After a line loss, whatever device reappears at the same path is reopened, even if it is a different one. Port settings are also pushed piece by piece.

Right now the dispatcher assumes the port raises its events on a reader thread. ReplyReady and TerminalEcho are connected with Qt::QueuedConnection. OnLineLost and every modem callback (DSR, CTS, CD, RING, errors, dial steps) go through OnOwnThread. Even sending the next request is posted through PostSendNext. Because of that delay, DeliverReply first asks m_transfer.Accept whether the chunk still belongs to a live request. The port now sits on the main loop with a socket notifier, so these hops only add windows where state changes between an event and its handling. I can call everything directly and drop OnOwnThread, the queued connections and the Accept check.

Calling directly means DispatchNextRequest can no longer re-post itself after a command that is too long for a frame. I turn it into a loop. It keeps going while the port is open, the queue has work and the transfer is ready. It stops when the quiet time still has to pass (it arms m_quietTimer) or when a request actually starts. A too-long request is answered with "<<COMMAND TOO LONG>>" and the loop tries the next one. HandleRequest, CancelTransfer and the reopen path call it directly. HandleDisconnect now emits CloseRequested straight away instead of queueing it. Whoever receives that signal probably needs a look, to make sure it copes with being called from inside a client event.

Clients are left hanging today. Tick's timeout branch does m_queue.Clear(), and LineLost just tells m_transfer.LineLost(). Neither tells anyone. I want CheckTimeout and LineLost on the transfer to hand back the unanswered chunk, if there was one. A client then gets BusTransfer's timeout text as a message line. DropQueue does the same for every request still queued, on timeout and in Close. That needs matching changes in BusTransfer's return types.

Closing must not cut a reply in half. I add a closing flag and a way for the caller to ask whether the bus is free. Once the flag is set, the dispatch loop sends nothing new, and the close goes ahead when the bus frees. That happens when a complete chunk arrives (a shared BusFreed path), when a timeout hits, or when the line is lost. After a timeout with autoAbgleich on, I only dispatch when not closing and not adjusting. Previously that else-branch was skipped entirely when autoAbgleich was on.

Reopening after a loss currently calls SetPort(m_lostPort). That opens whatever device now sits at the path, and a pseudo-terminal number in particular gets reused. The port now offers a reopen of the same device that reports a refusal reason. I replace m_lostPort with a boolean. If the operator opened a port in the meantime, I stop trying. Otherwise I retry every ReopenIntervalMs and log "LINE REFUSED" only when the reason changes, not on every try.

Settings go to the port whole through SetSettings, and m_settings.port becomes the single source of truth. Current() no longer reads back through WithPortValues, and the adjustment step writes its baud index into m_settings.port before applying it, so the found rate persists. Tests should pin several things. A close requested mid-reply waits for the complete reply. On timeout, the in-flight client and every queued client each get the timeout line. A line loss answers the waiting client. A different device at the same path is refused and logged once. A too-long command is followed by the next queued one. After adjustment, Current() carries the new baud rate.